After I track a stock from the search results, it still needs to leave the "untracked" results list. When I then clear the search, the watchlist should list the new stock alongside the ones I already had. Otherwise the panel shows stale or incomplete rows after tracking.

The test searches with two characters and clicks the track button on the first untracked result. It waits for `watch().isTracked(ticker)` and then waits up to 3000 ms for `panel().rowFor(ticker)` to become non-null while the search text is still in the field. That only proves a row appears somewhere under an active search. It says nothing about whether the stock is removed from `panel().results()`. It also doesn't check what the list looks like once the search is cleared and the full watchlist should come back.

I want the panel to move the stock out of the untracked results as soon as tracking succeeds, with no wait. Clearing `searchField()` should then rebuild the list so it holds the new ticker and the existing entries. I'm using `VOLV-B.ST` as the existing entry, which I assume the fixture tracks. That catches a rebuild that drops earlier rows.

The test will loop over the remaining results and assert the ticker is absent, clear the field, and check both rows synchronously. Those checks assume clearing the search refreshes the rows synchronously. I need to confirm the panel code does that, or the assertions become flaky.